When a collector redirects the metric sender during the exit flush, or the event sender during a flush, the reporter gives up the flush and exit returns before the held metrics, status messages or events reach the new collector. A redirect during a flush should still deliver what the sender holds before the flush ends.

Right now metricSenderCycle ends the flush in two cases. In the first, it is connected, flush_cycles is nonzero and status_ is empty after postMetrics and postStatus. In the second, it is not connected and flush_cycles is nonzero, and the comment says an exit must not wait for an unreachable collector. A redirect breaks this. The post drops c.connected while the collector still answers, so the cycle counts as lost and doFlushMetrics_ goes false. Meanwhile pending_metrics_ or st.status.messages are still waiting for the next connection. The event sender has the same fault: it stops flushing once occupancy is zero, even while holding_ a batch for the new collector.

I will add a helper, moved(c), in the header: not connected, but link still kLinkUp. Both senders can use it. The flush then ends only if nothing is kept or the connection has not moved. I keep the existing "unreachable" path for a down link, since a down link still ends the flush. Because max_flush_wait_time still bounds the exit, an endless redirect cannot hang it. The tests redirect getSettings at the start, and postMetrics and postEvents during destroy. Each checks that destroy returns 1 and that the documents land at the second collector before destroy returns.